Today a model script can give fathers only to area layers, and only by geometry: @FATHER=layer takes the area of that layer that holds the element's reference point. Two cases are not covered. Some layers carry a field naming their father, and the match should be by that value rather than by location. Point layers also need fathers, but @FATHER on a point layer is ignored. The script should be able to name a key field, either one name for both layers or "field=father field", and point layers with @FATHER should get fathers. A @FATHER that names no loaded area layer should produce a note for any non-line layer.

At present, BuildModelTopology looks up the @FATHER layer for every layer. It only uses it for area strings, which get it as the 'P' layer of their topology, and SetFathers then fills each area's FatherIndex. SetFathers builds a quad tree of the father areas and gives each area the index of the first father, other than itself, that contains its reference point. Point strings get only a 'B' layer. Their props come from AttachTopologyProps, which makes TGravoAreaProps only for area elements, so a point has no FatherIndex to set at all. The note about a father layer that is not an area is raised only when the own layer is an area.

I want SetFathers to work on any children string. Its elements become TSpaceEntity rather than TAreaElement, which is fine because GetRefX/GetRefY, GetPropertyStringByName and the property object are all it needs. For the key, I take the @FATHERKEY parameter. If it contains '=', the trimmed left part is the child's field and the trimmed right part is the father's field. Otherwise the one name serves both. I index the fathers by the string value of their field in an unordered_map and use try_emplace, so the first father with a given value wins. This matches the spatial path, which takes the first hit. When a key is given, a child whose value finds no father keeps -1. It does not fall back to the point-in-area test, because a silent geometric guess would hide data errors. The self-exclusion check (father != child) stays for the spatial case, since a layer can be its own father layer.

For points, the props must be TGravoAreaProps, or SetFathers skips them. I could add a separate point-props class. However, TGravoAreaProps already means "has a FatherIndex into 'P'", so I would rather widen AttachTopologyProps with a withFather flag that defaults to false, so other callers keep their behaviour. When the flag is set, it makes area props for every element. I pass fathers != nullptr. The header comment of TGravoAreaProps needs rewording, because it is no longer only for areas, and its FatherIndex is no longer only a containing area.

In BuildModelTopology I resolve fathers once as a TAreaString, and only for non-line layers. Line layers keep their @AREAS meaning, and their 'P' is set from that as before. Every other layer gets 'P' set to fathers (possibly null), and point layers also get 'B'. SetFathers then runs whenever fathers exists, for areas and points alike. The note becomes broader: it is raised if @FATHER is given but does not resolve to a loaded area string and the layer is a non-line layer. The text says it is not a loaded area layer, because a missing layer and a wrong type look the same from here.

There are some edge cases. Fathers that are not TAreaElement are skipped both when building the tree and when building the map, so indexes still refer to positions in the father string. GetPropertyStringByName probably returns an empty string for a missing field. Then all fathers without the field collapse onto one key, and children without it would match the first of them. This probably needs a look at how that call behaves. A string layer that is neither line, area nor point now also receives fathers, which seems acceptable.

Tests should cover these cases. Area layers with @FATHER alone still get the containing area, and -1 for none. @FATHERKEY with one name and with "a=b", including spaces around '=', match by value. Duplicate father values pick the first. A key with no match gives -1 even when the point lies inside an area. A point layer with @FATHER gets TGravoAreaProps and correct indexes. A bad @FATHER on a point layer yields the note.